Assessors need to hand an insurer an evidence package of a moment in a run. The package is asked for either from the moment on the screen or from an event picked in the event list. Like a saved clip, it should ask how many seconds before and after to take. Today the only dialog that asks for such a span is tied to saving a clip: it has the clip's title, labels and fixed defaults. The span question should be reusable with its own title, labels and defaults, and saving a clip should keep working and look the same as now.

SaveClip asks ClipDialog for the seconds before and after. That dialog takes only a parent. It sets its own window title from SaveClipItem and its row labels from ClipSecondsBefore and ClipSecondsAfter, and it gets its defaults from its own constants. The evidence package needs the same two spin boxes, but with other wording and defaults. The test for that journey expects 60 and 60, where the clip uses 60 before and 30 after. Copying the dialog would give two copies of the same form. So I would rather generalise it into a SpanDialog that takes a Question with a title, two labels and two default values. SaveClip then passes the clip strings, plus kClipSecondsBefore = 60 and kClipSecondsAfter = 30, which now live beside their caller. The spin-box object names secondsBefore and secondsAfter stay the same, so tests can still find them.

The second shared piece is the moment playing, measured in the run's playing time. SaveClip works this out inline. It takes the player's time, clamped at zero, and adds the lengths of the recordings in the run before the current one, all inside the same loop that sums the run's length. An evidence package of the moment on screen needs that same number. I'll pull it out into CurrentRunMs(firstIndex), which sums from firstIndex up to CurrentRecording. SaveClip's loop then only adds up runMs. The result has to match what the loop gives today, and it does: for indices from first up to but not including current, it adds each length.

Other places need to change too. The header declares the new helper and the evidence entry points. The context menu gets an evidence item. The event list gets a button that is enabled only while a row is current. The existing SaveClip test switches to SpanDialog and should still see defaults of 60 and 30. The new journey test should pin down that the evidence dialog offers 60 and 60.